Folder changes that fail on the disk (renaming, deleting or clearing a folder) and failed mark updates currently pass in silence, so the user believes they worked. Each failure should be reported by name, and a read mark that could not be stored should not be shown as set.

Today MailFolder::SetMark, AppendFile, CopyMessageTo, DeleteMessage, Clear and WriteBodyTo all return a bool, and the folder commands get a FolderResult back, but callers are free to drop these. The rename, delete and clear commands throw the result away. ShowMail redraws the row as read even when SetMark failed. I am marking these functions, and FolderResult itself, as [[nodiscard]]. That way the compiler finds every place that ignores one, which is better than hunting for them by hand. The folder commands then report a failure: the store's own message when it has one, otherwise a new text that names the folder. ShowMail updates the row only when the mark was stored.

Once SetMark is nodiscard, this mail list test no longer builds cleanly, because it calls SetMark only to set marks up. Wrapping those calls in ASSERT_TRUE keeps the test quiet and also makes it fail early if the setup does not work. A new folder-command test blocks the target paths with directories and checks that each failure message is shown.